Several files, including the network echo test, do not match the project's formatting style. Some one-line definitions and lambdas run past the column limit. Elsewhere, braces go on their own lines, using-declarations are out of order, or comments are misaligned. Reformatting the affected files to the project's clang-format configuration keeps the style consistent and stops later functional changes from picking up unrelated whitespace noise. Behaviour must stay exactly the same.

In the echo test file, the helper Good returns an SFakeReply built from a delay, the hub address kHub and a lambda producing EchoReplyDatagram(id). It sits on one line that fits within the column limit, yet the formatter still splits it. In the InvalidRepliesFailTheCheckAfterTheWait table, two entries pack multi-statement lambdas onto single lines: "short datagram" pops the last byte, and "header longer than datagram" sets d[0] to 0x4F. These are exactly the kind of lines the formatter breaks, and that reformatting is what I want.

I am running the formatter over the files rather than hand-editing only the worst lines. Hand edits would drift from the tool's output and come back on the next format run. The other files get the same treatment. In the tools source, a using nlohmann::json declaration moves into sorted order, and long PrintJson or throw lines wrap. Other files have function braces joined to the signature or short bodies collapsed onto one line, and a trailing comment realigned in UsbDeviceRecord. The test table's one-line cases that already fit stay as they are.

The main risk is an accidental semantic edit inside a reformatted lambda. I'll check that each lambda body keeps the same statements in the same order, and that the initializer nesting for each case is unchanged. No new test is needed. The existing test suite should build and pass unchanged, which confirms the change is whitespace only.